The video module's request table has no routes for the video-loss pages. Clients asking for a channel's video-loss values or its weekly schedule, or trying to save either one, get nothing back. The same holds for the per-channel video-loss view that bundles schedules and actions. These endpoints need to be registered under their existing numbers: /6014, /6015, /6016, /6017, /6094 and /6095. Each should give its documented answer, and saving settings should tell the rest of the system that a channel's video-loss configuration changed.

The VIDEO_MODULE table already covers motion detection, PTZ event batches, OSD, privacy masks and snapshots, but nothing for video loss. There is already a whole-module video_loss_changed_msg, and the answer rows accept it. Nothing tells listeners that a single channel's video-loss settings moved, though. So I need per-channel notification as well as the routes. I'm placing the six entries in their own block before the OSD block, next to the other Event-area requests.

The four old-style routes are /6014 and /6015 for getting the info and the schedule, and /6016 and /6017 for setting them. They follow the OSD convention of giving no answer for a channel outside 0..63. Their setters emit a new video_loss_channel_changed_msg that carries only the channel. Setting the info also writes op_log_msg. The newer /6094 and /6095 pair takes kChannelRequest and answers {status:"CGI ERROR"} on bad input. /6095 reuses the existing video_loss_changed_msg and does not get the new one, since it already covers the whole update.

Elsewhere I have to define the message with type 1402, add it to video_messages, and accept it in kVideoAnswers. I also need a video_loss_fields header that holds kVideoLossSetRequest, kVideoLossScheduleRequest and kChannelRequest. The handlers themselves still need a look. Tests should pin down several things: the schedule answer is 8 days of 12 plans; a channel of 64 or -1 gets no reply on the old routes; the new routes answer CGI ERROR; each setter emits exactly the listed messages.